Today there is no way to tell whether two MP3 files carry the same audio when their tags or header frame differ. The scan should report a fingerprint of the audio frames alone. It should be the same whatever the tags are, and it should show in the attributes, the details findings, the scan command's output and the JSON report. This lets users spot duplicates after retagging.

The header declares the check-derived slots in kCheckSlots: the Problems, CRC Errors, Bandwidth and Upscaled texts, Shown Length, and Delay, Padding and Exact Length, eight in all. These are the texts that come from a scan's checks rather than from the record alone. A hash of the audio frames also comes from the walk, so its slot belongs in that array, which grows from 8 to 9 entries. If it stayed out, anything that treats check slots specially would probably miss it. Where that matters still needs a look.

I want one formatter, AudioHashText, declared next to ProblemsText. It prints 16 lowercase hex digits. The attribute text, the details report and the JSON then all print the hash the same way and cannot drift apart. A hash of zero is a real value, so "no hash" has to be told apart from the hash itself, for example by an empty text. A failed scan should clear the slot, not leave an old hash behind. Tests should check that the text is exactly 16 hex digits and that the column sits last in the scan command's header.